The dialogs (blur, water, drawing settings and the workbench dock) look up their texts through one global translation lookup. This means the language is process-wide state. Two program instances cannot use different languages. A test cannot build a dialog with a known set of translations without touching global state. Decimal formatting and error texts depend on the same hidden global. I want each program to own its translation. Every dialog string, field message, error text and decimal number should come from that program's translation, and the visible text should stay as it is today.

Right now each settings file has `using gui::Tr;` and calls `Tr("TSettingsBlur", ...)` directly. `Tr` is a free function, so whatever it resolves against has to be global. The blur dialog goes further and wraps its busy text in an anonymous-namespace helper, `WaitMessage()`, which calls `gui::Tr` directly. The workbench formats its range hints through `gui::DecimalText`, which is probably locale-dependent global state too. `ParameterField` and `ErrorText` take no translation either, yet they probably produce user-facing text such as validation or error messages. So every one of them is an implicit dependency on the same hidden language setting.

My plan is to give `Program` a `Words` member, a `gui::Translation`, and have the code ask it for strings. In the `TSettingsBlur` constructor and in `TakeBlur` I bind `const gui::Translation& words = program_.Words` once and replace every `Tr(...)` with `words.Tr(...)`. `WaitMessage` gets the translation as a parameter rather than reaching for one. The call in `BlurWater` becomes `WaitMessage(program_.Words)`. `ParameterField` and `ErrorText` each gain a translation argument, and the workbench's `NumberText` takes it and calls `words.Decimal`. The contexts and German source strings stay exactly as they are, so existing translation catalogues still match.

I also considered keeping the global and letting each program swap it in, or making it thread-local. Both keep the state hidden and order-dependent. A background job that formats text would see whichever language happened to be installed. Passing the translation explicitly costs a parameter at a handful of helpers and makes the dependency visible at every call site, which is also what makes the dialogs testable.

Threading needs a close look. In `BlurWater` the busy message is computed before `StartStep` is called, on the calling side. The job lambda captures only `step`, `kind` and `radius`, so it never touches the translation. That should stay so; I won't capture `words` into the lambda. `TakeBlur` runs afterwards and builds its error box from `words`, including `ErrorText(words, filtered)` inside the `gui::Arg` substitution. The cancelled path returns before any text is built, and I leave it unchanged. A small inconsistency is that the constructor reads `program_.Words` but `program.Gui`. They are presumably the same object, but I should confirm that `ModalDialog` has set `program_` before the body runs.

The same substitution has to happen across the other dialogs and the workbench: `TSettingsWater`, `TSettingsDraw` and `TWerkbank`, including its `AddNumber` range strings. It also has to reach every other caller of `ParameterField`, `ErrorText` and the old decimal helper, because their signatures change and the compiler will flag each one. Once nothing uses the free `gui::Tr` or `gui::DecimalText`, they can probably go away so no new code slips back into the global. Some lines get longer and will need rewrapping.

A test should build a `Program` whose `Words` maps a few `TSettingsBlur` strings to recognisable replacements. It should check that the window title and the radio labels show those replacements. It should drive `TakeBlur` with a non-cancelled failure and check that both the message title and the `%1` substitution come from that translation. A second program with a different translation in the same process should show its own texts. Finally, the workbench range hint should format decimals through the program's translation.